The baseline program prints a final checksum to standard error after writing its output. The reader it is compared against does not, so the extra output makes the comparison uneven. It should write only its output file, report success or failure through its exit status, and keep its results unchanged.

Right now, after the pattern loop, `main` flushes the last partial `block` with `writeAll` and closes `out`, returning 1 if either fails. Only then does it format `sum` through `std::fprintf` to stderr and return 0. That print is the only reason `<cstdio>` is included, so it probably also costs some stdio setup that a fair baseline should not carry. The running checksum still goes into each pattern's decimal line, so `sum` keeps its purpose and I am not changing how it is computed.

I will fold the final flush and close into a single return. It gives 0 when `writeAll` succeeds and `close` returns 0, and 1 otherwise. Because of short-circuiting, `close` is still skipped if the write fails, as before. I will drop the include and the header comment's mention of stderr. Any script that reads that stderr line needs a look. A test should check, for an input in the working folder with no arguments, that stderr is empty, the exit code is 0 and the output bytes are unchanged.